In the channel panel, the table behind the context menu uses a struct named `PopupSpec`, and the loop in `BuildPopup` calls each entry `spec`. Those names do not say that each entry is just one menu item's object name paired with its visible caption. The names should describe the data plainly, and the menu should build exactly as it does now.

Right now `kPopup` is a constexpr array of small structs, each holding a `name` and a `caption`. An empty `name` marks a separator. `BuildPopup` loops over the array. For an empty name it adds a separator, and for any other entry it adds an action with the UTF-8 caption and sets that action's object name. Finally it makes "popChannelShow" the default action. "Spec" is vague, since the struct carries nothing except the pair of name and caption. A type name that says so makes the table easier to read next to the code that looks items up with `PopupItem`.

This is only a rename. I rename the struct and the loop variable together, and I keep the field names, the separator convention, the array contents and the default-action call as they are. The old type name probably is not used anywhere else, but I still need to check before dropping it. No behaviour changes, so there is nothing new to test. Existing checks on the popup's actions and separators should still pass.